The command-line tool can compute a single pay calculation (`calc`) or a batch of them. It has no way to take a full year's pay and work out the annual return from it. Users want a `wagemark-cli year` command for that. It should accept the same pay, state and local inputs as `calc`, plus the details that belong only to the return. It needs its own `--help` text and should offer JSON output. Without it, users have to do the year-end reckoning by hand.

Right now the header has two command option structures: `CalcOptions` and `BatchOptions`. The `Section` enum covers Calc, State, Local, Output and Batch. Lookup works on a simple split: `batch` takes the rows in its own section and `calc` takes all the others. A third command doesn't fit that split. `year` has to accept the Calc, State and Local rows but not the Output or Batch ones, and it also has rows of its own. So I'm adding a `Year` section. The two-way split becomes a per-command test of which sections a command takes. Year's own rows are searched first, so its `--json` shadows any row of the same name.

`YearOptions` holds a `CalcRequest` for the shared inputs. The return-specific fields are filing, exemptions, children, other income, itemized deductions and a json flag. Filing and exemptions are optional because their defaults depend on other input. When `--filing` is absent it is joint if the status is married or married-single, otherwise single. Exemptions default to 2 when joint and 1 otherwise. `FilingStatus` comes from the year_check header, which I now include. I'm adding `parseYear` and `yearUsageText` alongside the existing declarations.

The help-agreement test must recognise the "Options of year" section. It should run its examples with `--income`, just as it does for `calc`. Parsing tests should also check that:
- a bad `--filing` value is rejected,
- a negative `--itemized` is rejected,
- the exemption bounds are enforced.